The asset selection still builds whole SQL statements as text: a full select, a codes subquery and an "Order By …" clause. The calculation run's grid has to slice off the "Order By " prefix to pass the ordering to its gateway. The selection should offer only its criteria as a condition and its ordering as plain columns, so every reader goes through the gateway.

Right now SelectionQuery::orderBy returns "Order By " followed by the columns, with "AGRUPACONTA," or "CCUSTO," in front when there is a break. SelectionQuery::select and codesSubquery build raw statements against IMBIMOBMAS around where(). AssetSelection wraps these as whereSql, orderBySql, selectSql, codesSubquery and bindValues. CalculationRun::loadGrid already reads through m_store.readRecords with a SqlCondition, and it strips the prefix off orderBySql with mid(). That shows the string form is the wrong shape for a gateway. I'll have orderBy return only the column list, writing "AGRUPACONTA, " and "CCUSTO, " with a space after the comma. The function falls back to the second column alone after the switch. I'll drop select and codesSubquery from the header rather than keep two paths for building statements.

AssetSelection gets orderBy() in place of the five text helpers, and loadGrid passes it straight through. Other callers of the removed helpers, such as codesSubquery, probably exist and need a search. The tests should read through AssetGateway::readRecords with sel.condition and sel.orderBy. They should also pin the exact string "AGRUPACONTA, CODOFIC" and check that rows come back in the order of each break and order case.